In the worked solutions for logarithmic inequalities, the "(negative divisor)" remark that explains why the relation turns is currently glued onto the end of an already long line. It is the isolate step when the log's coefficient is negative, and the linear chain when the argument's coefficient is negative. On narrow cards this crowds or overflows the line. The note should still follow the step that turns the relation, but it should be able to drop to its own line when there is no room.

Right now inequality_rows appends "   (" + msg(kNegativeDivisor) + ")" directly onto the formula. In the isolate step it goes after the chain q·log … ⇒ log … c when e.q < 0. In the later linear_chain line it goes there when e.a < 0. Because the note is part of the same Formula, it can never break away. That long line gets wide enough to crowd the card. The script already offers s.then, which I'll use to attach a follow-up piece that sits after the preceding line, or on the next line when the line lacks room. So the note becomes its own Formula, built once by a small helper, negative_divisor_note, instead of the string being assembled in two places. Both sites then call s.then after s.line. I prefer this to inserting a plain s.line for the note: that would always force a separate line even when there's space, and it would read as an independent step rather than a gloss on the previous one.

The ordering matters. In the isolate branch the note must come after s.row(kIsolateInInequality).line(f), so that it attaches to that row rather than the previous one. The relation logic (isolated, flipped_if with e.a < 0) is untouched. A test should pin down three things. The note appears only when q < 0 or a < 0, and it follows the right line. The formulas for those lines no longer contain the note text.